The damage-shape tests for the key-value record store spell out the same check in two places: open a table by path, ask it to re-index, and expect the re-index to be refused with exactly one damage message. The duplicated blocks make the tests harder to read and easy to let drift apart. I want that expectation written once, with a short note on what it asserts, and used wherever a test needs it. Test behaviour and coverage should stay exactly as they are.

Right now two tests repeat the same block. The loop in the shape test for `tableLost` and the scoped block in the test about chunks behind bodies both do the same steps. They create a `MessageCatcher`, build a `CKvRecord`, point it at the path with `SetFileName`, and check that `ReIndex(nullptr, nullptr)` returns -1. Then they check that `DamageMessages(box)` counts exactly one message. The shape test runs this twice in a row to show that a refused re-index stays refused and leaves the record count unchanged.

I'll move this into a small helper next to `DamageMessages` and `CountRecords`, with a one-line comment saying that a re-index of the table at this path fails on its damage and reports it once. The catcher and the table have to stay local to each call. Each run then gets a fresh message box, so the count of one holds per attempt and not across both runs. The table is also released before `CountRecords` opens the file again. The current scoped block exists for this reason, and a function scope keeps it. I'm using plain EXPECT_ rather than ASSERT_, which keeps the current behaviour of carrying on after a failure so the record-count checks still run. Making it a macro or a fixture method would buy nothing here.

Nothing outside this test file needs to change. The assertions stay the same, with the same -1 and the same count of 1, so the tests should pin down the same behaviour as before. The only difference is that a failure now reports the line inside the helper, which is an acceptable cost for this small a check.